The store's threading model is currently split in two. Every call except `commit` runs under the one process-wide `lock`. `commit` takes the connection under that lock but runs its COMMIT outside it. It relies on SQLite's per-connection mutex and shared ownership of the connection so that a concurrent `close` waits for it. That makes the locking, the documentation and the lifetime of the connection harder to reason about than they need to be. Wanted: `commit` follows the same rule as every other call. A `close` on another thread then comes wholly before or after a COMMIT. The documentation should state this single rule.

Today `DB::commit` enters `StoreLock`, returns early if a scope is open and the store is not closed, and copies `conn_` into a local `std::shared_ptr`. It then leaves the lock and calls `commit_transaction` on that copy. To keep that COMMIT from interleaving with a statement of the same DB on another thread, `commit_transaction`, `run_plain` and the prepared-statement path in `DB::run` each hold a `ConnectionMutex`, which wraps `sqlite3_db_mutex`. The connection is opened with `SQLITE_OPEN_FULLMUTEX` so that mutex exists. `conn_` is a `shared_ptr` only so that a `close` arriving mid-COMMIT lets the COMMIT finish before the handle is freed.

All of this exists for one call. Every other entry point already holds `lock` for its whole statement. So the per-connection mutex adds nothing for them, and the shared ownership adds nothing either. If `commit` simply holds `StoreLock` across `commit_transaction`, the connection can never be touched by two threads at once. A `close` then lands strictly before or after the COMMIT. I prefer this to pushing the `ConnectionMutex` approach further, which would mean keeping FULLMUTEX, the shared handle and a second lock order to think about. The cost is that a COMMIT now also waits for statements of other DB instances, but every other call already pays that. It also matches what `execute` does when it commits under the lock it holds.

With that, I open the connection with `SQLITE_OPEN_NOMUTEX`, since `lock` is what serializes access. I drop `ConnectionMutex` entirely; under NOMUTEX it would likely be a no-op anyway. `conn_` becomes a `std::unique_ptr<::sqlite3, Closer>`, and the constructor's `reset` no longer passes a deleter. The comment above `commit` should say it runs under `lock` like every other use. The header's threading paragraph needs rewriting to list `commit` among the calls that take `lock` for their whole work, and to mention NOMUTEX. It should also drop the special case for `commit`. The note on `close` about waiting for a `commit` in progress no longer applies, nor does the comment explaining why `conn_` is shared.

Edge cases: a `commit` after `close` still reaches `commit_transaction` with a null pointer and throws the closed-store error with "COMMIT" as its statement. The early return when `scope_depth_ > 0` and the store is open is unchanged. Since `lock` is not reentrant, a thread already holding it must not call `commit` except through its own scope. The header already says this, and it now follows from `commit` locking like the rest. I should check that nothing else calls `commit_transaction` or `run_plain` without holding `lock`, because NOMUTEX removes the fallback.

A test should run `commit` on one thread while another closes the same DB repeatedly. Each `commit` should either succeed or fail with "Cannot operate on a closed database.", and neither thread should crash. A second test should interleave statements and commits on one DB from several threads and check that the data is consistent. It should also confirm that `commit` inside an open scope still returns without committing.